Several dialog test files each carry their own copy of a helper that runs a callback on the modal dialog once it comes up. There are two variants: one fires on the next event-loop turn, the other polls until a dialog becomes visible. The copies have drifted in name and comment. Both variants should live once in the shared Qt test support, so every test drives dialogs the same way and fixes land in one place.

In the OpenFontForm test, a file-local WhenShown posts a zero-delay QTimer::singleShot. When it fires, it calls the callback on QApplication::activeModalWidget() if there is one. The same body is repeated in the FitOnArcForm, transform-dialog and polygon/hole generator tests. The window test fixture has it as an inline WhenDialogShown. Two other tests, for text pages and the font editor window, use a different WhenShown with the same name. That one polls every 5 ms and waits for a visible modal that does not yet carry the "qmActed" property. This is the ambiguity to fix: one name covers two behaviours.

I'll put both in qm::test next to QtEnvironment, which needs the QTimer, QWidget and functional includes there. The zero-delay one becomes WhenDialogShown, matching the fixture's existing name. The polling one keeps the name WhenShown, since it is meant for dialogs that appear only after some work. In this file I drop the local copy, bring in the shared one with a using-declaration, and rename both call sites. Behaviour has to stay identical. The help click must still leave the dialog open, OK must hand back row 1 and weight 6, and Cancel must return nothing. The existing assertions already pin that down.